The memory form throttles its progress bar with its own hand-built single-shot timer and a pending flag. Its rule is that the first change shows at once and later ones are folded until the pause ends. That logic should live in one reusable place, so that other views can pace their updates the same way without copying the timer-and-flag pattern. The visible behaviour of the progress bar must stay the same.

Today BuildPages creates progressTimer_, a single-shot QTimer with interval kProgressUpdateMs. When the timer fires and progressPending_ is set, it calls ShowProgress and starts the timer again. ProgressChanged updates the busy mark, then works as a throttle. If the timer is running, it only sets the pending flag. Otherwise it calls ShowProgress right away and starts the timer. ShowProgress clears the flag. The approach works, but the leading-edge-plus-trailing-coalesce logic is spread over three places in this form and can't be reused. I'm moving it into a small UpdatePacer helper. It takes the interval, a callback and a QObject parent, and exposes Request().

The pacer has to keep the exact semantics. The first request fires immediately. Requests during the pause fire once at its end, and that firing restarts the pause. When nothing is pending the timer stops. In the header, the QTimer pointer and the bool go away, replaced by an UpdatePacer pointer plus a forward declaration. ShowProgress no longer touches the flag. Parenting the pacer to the form keeps its lifetime as before. The QTimer forward declaration may still be needed elsewhere, so that needs a look. Tests should pin down four things: an immediate first call, a burst that collapses to exactly one trailing call, the chaining of pauses, and no call when idle.